When the opponent sends a move our side cannot apply, the board stays unchanged and we keep waiting for a proper answer, while the opponent believes it is our turn. Both clients wait forever. The turn should pass anyway, so the clocks can decide the match.

Today, when `deliverMove` brings in a move that cannot be applied, the board is left as it was and `MyTurn` stays false. `Clock[0]` keeps its old 300 and ignores the 250 sent with the move. The test then sends a correct answer through `p.receive`, and only that is accepted. In real play that answer never comes. The sender has already made its move and is waiting for us, so the match stalls with no one able to move.

I will keep the board unchanged, since the rejected move must not corrupt our position, but still hand the turn over. So after the bad move `MyTurn` becomes true and `Clock[0]` takes the 250 carried with the move, while `Clock[1]` stays at 300. This stops the deadlock without trusting a move we cannot apply, and whoever runs out of time loses. The test should pin down three things: the board dump is unchanged, the turn has passed, and both clock values are as expected. I will drop the follow-up "proper answer" step. The move-handling code that currently returns early on a rejected move needs a look, so that it still updates the turn and the mover's clock.